When the program emits an event to pages over the direct connection, it keeps queuing frames for a page that does not read. This happens with no bound, so the program holds memory indefinitely. When that connection is already backed up, events should be delivered some other way, and nothing should be dropped or closed.

In `Aplicacao::emitir` I walk the windows. For each page that has a direct connection I call `enviar` with an event frame and skip the JavaScript fallback if it succeeds. The connection now applies flow control: `enviar` queues however many frames wait and no longer closes the connection for too many. Events are not bounded by that flow control, because it only bounds the answers the other side can make this side owe. So a page that never reads would let events pile up in the queue. The connection offers `fila_cheia()` for exactly this case. I check it first, and when the queue is full I fall through to `webkit_web_view_evaluate_javascript` with the same script. That keeps delivery going without growing the queue.

`Trama::descritor` is now a `platform::FicheiroAberto` instead of an int, so the event frame is built with `{}` rather than -1. A test should show that with a full queue an event still reaches the page through the script path and the queue does not grow.